Seeking in an in-memory file can report a position that an int cannot hold. The position still moves, but the truncated return value can look like an error or like a different offset. Seeks should instead follow one clear rule. A seek that would land before the start, or that uses an unknown whence, fails with -EINVAL. A seek that would land beyond what the int result can express fails with -EOVERFLOW. In every failure the position is left unchanged. Files opened from a disc image need exactly the same seek behaviour, so programs see one consistent set of rules.

Today `MemoryFile::seek` picks a base (0, `position_` or `bytes_.size()`) as a `long`, adds the offset and rejects only an unknown whence or a negative sum. It then stores the result in a `size_t` position and returns `static_cast<int>(position_)`. A target above the int range therefore moves the position and hands back a wrapped value, which may even be negative and so look like an errno. Where `long` is 32-bit, `base + offset` can itself overflow. The whence check also comes after the base has already been computed from it. The disc-image file class that reads block by block needs the same logic over its own `uint64_t` position and extent size.

Rather than copy the arithmetic into each class, I'll move it into one free function. It takes the position by reference, the file size, the offset and whence, and `MemoryFile::seek` becomes a one-line call to it. The function checks whence first, then computes the target in `int64_t`. Sizes here fit in 32 bits and the offset is an int, so that sum cannot overflow. A negative target gives -EINVAL and a target above `std::numeric_limits<int>::max()` gives -EOVERFLOW. The position is written only on success. Seeking past the end stays allowed.

`position_` becomes `uint64_t`, which means the header changes and `read` has to do its min in `uint64_t`. The amount left is the size minus the clamped position, and a read past the end yields 0 without touching memcpy. Tests should cover seeks from each whence, and a negative target and a bad whence both returning -EINVAL with the position kept. They should also cover -EOVERFLOW for a target just above the int maximum, and a zero-byte read after seeking beyond the end.